Month-end costing and the stock cost report start from kept positions: cutoffs with their kept rows. Today a kept position is trusted as long as the tables and triggers look right. If a database tool deletes or edits kept rows, or remakes their table, the results go quietly wrong. Cutoffs left by an earlier release, which record nothing about their rows, are also trusted. Goods codes and document types that contain a zero byte, written by another program, must group exactly as the schema's collation groups them. In every one of these cases the results must equal what summing every line gives.

Kept positions live in two tables. `kjqyem` holds the cutoffs, each with a `kid` and a `keepdate`, and `kjqyed` holds the kept rows. The reader picks the latest cutoff at or before the wanted date and starts summing from its rows. The only thing checked first is `DbSetup::hasSchemaAdditions`. Nothing confirms that the rows under a cutoff are still the rows the program wrote. The existing test `PartOfTheAdditionsMissingAtConnectTakesEveryPositionAway` covers a tool that drops triggers or tables. It does not cover a tool that leaves every table and trigger intact and only touches the data.

That gap is the cause. Someone can run "delete from kjqyed", delete or change one row, or drop the table and recreate it from its own stored `sql`. Then start-up sees a complete schema, and the report or the month-end builds on a position that is wrong. A second gap is the old schema. A `kjqyem` holding only `(kid, keepdate)`, as an earlier release made it, has no record of its rows. So it cannot be checked, and every position it points to should go at connect, just like a missing addition.

I don't want start-up to scan and throw away positions on this account. The new test expects the cutoffs "2024-01-01,2024-02-01" to survive the connect. The check belongs where a cutoff is read. A cutoff whose rows don't give what it recorded of them is not used. Neither is any later cutoff, because each later one was probably built on top of it. The reader then falls back to summing the lines. When the February month-end runs, it keeps its cutoff afresh and writes a new "2024-03-01". I test two report starts, February 1 and February 11. The first lands exactly on a cutoff and the second reads past it, so both paths are exercised. February's sale must still cost 10.

Codes with a zero byte are the other half. The collation compares two texts only up to a zero byte that appears in both, and after that by length. So "a\0x" and "A\0y" are one code, while "a\0xx" and "a\0" are different codes. The row-passing code builds keys through `foldCodeInto`. Those keys must order and group text exactly as that collation does, or the kept-position pass and the grouping statement will disagree. I extend `APositionFromTheLinesIsTheGroupingStatements` with codes like these. I also add document types "203\0a" and "203\0B", plus "A\0x\0" and a plain "a" next to them. That way both the position built from scratch and the position built from a kept one face these values.

A separate test then runs all three CBTYPE methods through January to March. It uses two spellings of one item, a batch code in two spellings, and a document type containing a zero byte. For February's four sale lines it expects "750,300,10,6" under methods 0 and 1. The 750 and 300 are five and two pieces at 3000 over 20. Under method 2 it expects "500,0,0,0", where the 500 comes from the batch of 10 worth 1000. It also compares the stock cost report for February, for February 11 to March 31, and for April.

To keep these tests short, I pull the field-by-field report comparison out of `TheStockCostReportGivesWhatTheFullSumGives` into a fixture helper, `sameStockCostReport`. The helper also prints both values when a comparison fails. The connect test gains one more case: the old-style `kjqyem` rebuilt through a temp table, with March expected at 10. Other files need to change too. `keptPositionAtOrBefore` has to go, replaced by a lookup that checks the rows, and the single place that classifies code values needs to move into `spellingClass`. The period-sums and tidy-up tests should gain zero-byte codes as well.